With two gamepad readers open on two pads, unplugging one pad can disturb the reader of the other. Each reader drains SDL's event queue when it checks whether it is connected. Right now it treats any controller removal as its own, so it closes its still-attached pad and reopens whatever sits at its index. A reader should let go of its pad only when that pad is the one removed. This should hold no matter which reader polls first and drains the shared events.

IsConnected currently drains every pending event and keeps one flag. An SDL_CONTROLLERDEVICEADDED sets it to present, and an SDL_CONTROLLERDEVICEREMOVED clears it. If the last event was a removal, the record is closed and the call returns false. A later check, SDL_GameControllerGetAttached, catches the case where our pad vanished but an addition came last. The cause of the bug is that the removal event is never compared with the pad we hold. Another reader's pad being unplugged therefore closes ours. The queue is shared, so whichever reader polls first also steals the events the others would need.

The event names the device by its joystick instance id. I'll store that id in tControllerRecord when Open succeeds, taking it from the same SDL_Joystick the GUID comes from. While draining, I'll flag a removal only when cdevice.which matches our instanceId and a controller is actually open. Additions no longer matter, because a closed record simply calls Open again. Events can be drained by someone else, so the attached check stays as the fallback: we close if our removal was seen or if the handle is no longer attached. After closing, the existing path reopens by padIndex. A reader of controller 0 then moves to the pad that is now first, and a reader of controller 1 finds nothing. I'm not clearing instanceId in Close, so it is only trusted while controller is non-null. That is why the null check sits in the comparison.

A test should plug two pads with distinct axis values and open readers 0 and 1. It should unplug each pad in turn and try both polling orders over two polls. It should assert that the surviving data comes from the kept pad and that only the reader left with no pad reports disconnected.